The free-channel analysis panel has three buttons: the group selector, Analyze and Upload. None of them explains itself. Hovering should say what each one does, so an operator knows what Analyze will step through and where Upload sends the results. Other pages are getting the same kind of hover hints.

In the FreeChannelAnalysisGroup constructor, the analyze and upload buttons are built with VorelButtonFactory::buildFilledButton and added to the row, and the group button is built somewhere earlier. None of the three gets a tooltip, so the labels "Analyze" and "Upload" are all a user has to go on. What they do is not obvious from those words. Analyze steps the receiver through each channel of the chosen group and keeps the ones below squelch. Upload hands those free channels out to matching receivers on the bus.

The factory call takes no tooltip argument that I can see. I will set the text with setToolTip right after the buttons are built and before they go into the row. That matches how the monitor, channel strip, frequency monitor and arrangement pages handle it. _groupButton has to exist by this point in the constructor, so I need to check its construction order. The strings are plain QStringLiteral, not l10n, which is consistent with the other pages. A test could check that each of the three buttons has a non-empty tooltip.